When the source needs sRGB decoding and the output is not one texel per pixel, the filtered path re-decodes both source rows through the decode table for every output row it produces. Neighbouring output rows, especially the two luma rows behind one chroma row, usually sample the same source rows, so most of that decoding is repeated. On large stereo frames this is a real cost. Decoded source rows should be reused while one threadgroup is working, with output that stays bit-identical for sRGB and linear sources, both eyes, and every chunk size.

Right now `RunGroup` walks chroma rows and, for each chunk of `kChunk / 2` pairs, calls `FetchRow` twice, once for luma row `2 * cy` and once for `2 * cy + 1`. `FetchRow` splits the span where the eyes meet, at `chroma_width`, and sends each part to `FetchRun`. In the non-centred case `FetchRun` passes two source rows, `row` and `TexelRow(eye, cy.i1)`, to `FetchFiltered`, with `eye.decode` when `eye.srgb` is set. Each call stands alone, so any source row that several output rows touch gets decoded again on every call.

The waste comes from bilinear taps overlapping in y. The vertical taps for `2 * cy` and `2 * cy + 1` often share one or both source rows, and the next chroma row often reuses one of them again. Decoding through a table is cheap per texel but happens at every tap, so in this path it dominates the fetch cost.

I want one piece of decoded-row state that lives for the whole of `RunGroup` and is passed by reference through `FetchRow` and `FetchRun` into `FetchFiltered`. It gets declared beside `top` and `bottom`, so it is built once per group rather than once per chunk, and it is local to the group. Threadgroups run concurrently, so a static or shared cache would need locking or per-thread storage, and a local one avoids that. I also considered decoding the whole source texture to linear first, but that costs a full extra pass and a second texture-sized buffer per frame, and most of it would be cold again by the time it is read. A small cache keyed on what each group actually touches fits better with how the loop already walks memory.

The cache keying needs care. The two eyes read different sources, and one chunk can cross the eye boundary, so a left-eye row index must never match a right-eye entry. The key has to cover the eye or the row pointer, not just `y`. Column ranges also change from chunk to chunk, so an entry must either hold the columns that `i0` and `i1` reach or be refilled when the span moves. Rows where `cy.i0` equals `cy.i1` should reuse one entry, not decode the row twice. When `eye.srgb` is false, `FetchFiltered` gets a null decode, and the cache should then pass texels through or be skipped. The centred branch bakes gain and gamma into its table and does not need the cache at all. The prefetch calls stay exactly as they are.

Beyond these call sites, `FetchFiltered`'s signature and body need to change to take the extra state and use it. The cache type itself still has to be defined in a header or earlier in the file. I need to check whether `FetchFiltered` has other callers that also need the new argument.

A test should compare luma and chroma output before and after the change and require them to be bit-identical. It should cover sRGB and linear sources, both eyes, a chunk that straddles `chroma_width`, partial chunks at `cx_end` and `cy_end`, and scales where consecutive output rows share zero, one or two source rows. One more case is worth pinning down: threadgroup sizes that force the cache to drop or replace entries, so that a stale entry cannot survive the move to the next chunk.